The preferences test suite has grown to cover two separate things: the NAVRL.ini file and the dialog on one side, and the choices kept beside it in navorel.conf on the other. The talker choice is checked there, but the newer quality choices (minimum fix quality and checksum handling), also kept in navorel.conf, have no test at all. I want the navorel.conf choices tested on their own, with the quality choices covered the same way as the talkers. That means taking effect at once, Apply, Cancel, restart, and silent fallback to defaults, so regressions in that file are caught.

Today the preferences test class holds talkersChoiceLivesInNavorelConf next to tests about NAVRL.ini, Enter/Esc handling and where the settings file lives. That test writes NAVRL.ini, seeds navorel.conf with a [COM] PortName key another part owns, and checks that Talkers starts as GNSS. It then checks that pressing Down makes it GPS at once, so a $GNRMC line gives " North latitude : error". Apply should write the [Filter] and [Survey] sections after the foreign key, with NAVRL.ini left byte-for-byte the same. Cancel should restore the applied value, and a restart should read it back. On exit the [Window] section should follow what was there. Finally, an unknown value like Galileo, or a navorel.conf that is a directory, should mean the default with no message or error.

The expected file text already names MinQuality=any and Checksums=, so the quality choices are written alongside the talkers, but nothing exercises them. Adding a second, equally long scenario to the preferences test would bury the NAVRL.ini tests further. So I am moving the talkers test, unchanged, into its own test class devoted to the choices navorel.conf keeps. A quality-choices test sits beside it. The new class needs its own init, cleanup and start, mirroring the existing ones. That covers a temporary directory, the NAVRL.ini path, fake dialogs and prompter, a fresh SettingsStore, MainWindow, ResultPage and PreferencesDialog, and FormClose connected to saveINI. Then a start behaves like a real program start reading the files.

I considered keeping both conf tests in the preferences class and only adding the quality one. But the fixture is cheap to duplicate, and a separate executable makes clear which file a failure concerns. The preferences test loses the slot declaration and the body. I also add the precisionview and qualitychoices headers there, probably because remaining checks in that file touch the quality controls or the precision view. That needs a look so the includes are not left unused. The new test file has to be registered with the test build, which I still need to check.

For the quality test, the points to pin down mirror the talkers. A changed minimum quality or checksum choice should be in force immediately, before Apply. A filter run should then reflect it. The status bar note from noteLeftOut, which lists what the rules left out, is a likely thing to observe. Apply should write the values into [Filter] after any foreign keys while leaving NAVRL.ini untouched. Cancel should bring back the applied values. A restart should read them and set the controls to match. An unknown value, or an unreadable file, should fall back to the default without anything reaching the prompter's messages or errors.

Edge cases I want to keep exact: the full conf text comparison must match key order and the empty Checksums= value. The [Window] check compares only a prefix, since the window geometry that follows varies. The unreadable-file case replaces the file with a directory of the same name. That relies on QFile::remove and QDir::mkdir succeeding in the temporary directory, and both stay verified.

Because the talkers test moves verbatim, its expectations stay the same, including the Survey defaults TargetR95=0.5, MinMinutes=30, StopWhenReached=false and an empty SaveWhenReached. Any drift there would show up as a failure in the new class rather than silently changing meaning.